The business VAT rate is held only as a loose string on the business details record. Nothing tells a real rate apart from leftover text such as "abc", "17.5%" or "1e400", which may have been stored before the business details window checked it. I want the rate held as a proper figure with its number available. Every screen and printout that shows or uses the rate must still show it exactly as written, including text that is no rate. The curtains entry form fills several boxes from it, and those must keep working.

The record's VatTaxRate is now becoming a HeldFigure instead of a QString. The record gains VatRateText() for the text as written, or the stored text that is no rate, VatRate() for the number, and SetVatRate() for reading a box. In this form, Form_Load puts BusinessInfo.VatTaxRate straight into TxtVatRate. It also passes it to jobmoney::RateText for TxtMoreInfoMemo8. Once the field is a HeldFigure, both calls have to go through VatRateText(). I want the same text the box showed before, not the number, so a badly stored rate still appears as stored rather than as 0.

Form_Activate is the awkward part. It builds an array of const QString pointers into info's fields and writes each one into Texts1 in order. VatRateText() returns a temporary, so there is no field I can take a pointer to. I could keep the pointer array and hold the rate text in a local, but that is fiddly. Copying the fifteen strings into a plain QString array is simpler and cheap. The order has to stay the same so the rate still lands in the twelfth box. The later fallback, which fills Totals->TxtFixedVatRate from TxtVatRate when that box is empty, needs no change.

The other readers need the same switch to VatRateText(): the estimating form, the product forms, the job products view and the summary and printout tax lines. They probably keep passing text into helpers like ContainedTax and SplitVat for now. The test should store "abc", "17.5%" and "1e400" directly in the table. After loading, VatRateText() should equal the stored text, and VatRate() should give 17.5 only for "17.5%" and 0 for the others. The business details box should show the stored text. Saving untouched should give the "must be a number" or "from 0 to 100" message for the two bad cases and leave the stored value as it was.